Every control that opens a modal dialog (DICOM configuration, path box browse, colour picker, file and image editors) has its own runner variable and its own setter for tests to swap in. Tests have to know and patch each one separately. I want a single point that all of these dialogs run through, so a test can answer any control's dialog the same way.

Right now the DICOM configuration file keeps a file-level `runner` that defaults to `zovra::gui::Window_Modal`, and `SetDialogRunner` swaps it, falling back to `Window_Modal` when given null. `RunDICOMConfiguration` calls `runner(dicomConfig)` and compares the result with `DialogResult::ok`. The path box, colour editor and file editors each repeat the same pattern with their own types (`PathDialogRunner`, `EditorDialogRunner`) and setters. The colour one also has a quirk: a null `pickerRunner` means run modally. The cause is simply that there is no shared hook.

I'll have `RunDICOMConfiguration` call the shared `zovra::gui::RunDialog` from `gui/core/dialogRunner.h`. I'll drop the local `runner`, `SetDialogRunner` and the `DialogRunner` alias from the header, and update the header comment to say the dialog runs through RunDialog. I'm not keeping per-control setters that forward to the shared one, because that would leave several ways to patch the same thing. Any tests that still call `SetDialogRunner` probably need to move to the shared test patch, so that still needs a look.

The shared hook's test should pin down three things: the most recently installed runner answers, the previous runner answers again once the inner patch ends, and with no runner installed the dialog runs modally.